In the completion list that drops down under the log path field, every row seems to carry a hover hint, even rows whose text fits whole. Such a hint tells the user nothing and hides the rows below it. Long file names that are the same except near their end can also look identical in the list once they are cut. I want a hint only on rows the list actually draws cut. Names that differ only at the end must still look different on screen. A test should hold both behaviours in place.

The completion model probably answers Qt::ToolTipRole for every row, whether or not the row's text fits the viewport. For a short entry like the folder plus "a.csv", that hint only repeats what is already readable and covers the neighbouring rows. The other problem is that a long row is probably cut at its end. Two files named with the same 90-letter stem and ending in "_01.csv" and "_02.csv" would then draw the same pixels, and the user could not tell which is which without hovering. The model or delegate code that decides the hint and the cut still needs a look; this test pins the behaviour from outside.

The test builds a folder with one short name and two long near-twins. It opens a CsvWindow at 600 by 570 and picks the CSV kind so the list opens for the folder. Then it walks the three rows. For the short row, I first assert that its text measures less than the viewport width minus 20, so the test really exercises a row that fits, and then that its hint is empty. For each long row, the hint must equal wrappedHint(text), the same wrapped form the other hint tests use.

To check that the cut rows read differently, I don't compare strings. The cut is a drawing decision, so I grab each row's visual rectangle, clipped to the viewport, and require the two images to differ. This also catches a cut that keeps only the shared stem. I count the cut rows and require exactly two, so a change that stops cutting, or that hides a row, fails loudly rather than passing vacuously.

Separately, the width check in aDeepPathsTitleShowsItsFileName fails with no context: it loops over many widths, and a bare QVERIFY doesn't say which one broke. I'm turning it into QVERIFY2 with the width and the title in the message, leaving the condition itself unchanged.